Images are checked to be regular files by path and then opened again by path. Between the check and the read, a pipe or device can take the file's place, and reading would then block or run without end. Every image read should go through the one opening that was checked. Tests need a way to swap the file at that moment.

Today callers run isRegularFile(path) and then hand the same path to a QImageReader. The reader opens the file again, so the check and the read can land on different files. openRegularFile already opens and verifies one descriptor. I want a helper in this header that opens through it and points a reader at that QFile. I won't set a format on the reader, so it still uses the name's suffix as a hint and falls back to content, the same as a reader given the name. The QFile has to outlive the reader. On failure the reader is left with no device, so a caller that ignores the result, such as the export threads, probably just reads nothing.

Several callers have to move over: the watermark reader, both export paths and the HEIC movie. The movie now keeps its file and path and copies from the stored path. It also has to ask for the content format with QImageReader::imageFormat(file), because the reader now takes the suffix first. The read thread reuses one QFile and seeks back to the start before each reader. For tests I'll add a hook that isRegularFile calls right after it finds a regular file, so a test can put a FIFO in the file's place at that moment. The test should show that the read still finishes, or fails, without blocking.